When the CLI exports all lists into a folder that holds the logbook being read, whether the logbook itself or a link to it, named logbook.csv, the export can write over it. The logbook must always keep its bytes. Only that one target should be refused, with "Is the logbook being read", while the other three files are still written. This must also hold when a date range is given.

Today the path-based walk opens the logbook, walks its records and closes it, all inside one call. WalkFlightFile does this through OpenRegularFile, WalkFlightRecords and fclose. Because of that, the logbook is registered as a file being read only while the walk runs. The export of all lists opens its files before or around that window, so the check against inputs cannot see the logbook in time. I need to open the logbook first, keep it open while the exports are opened, and walk it later. I'll add a LogbookFile that owns the FILE*, is non-copyable, and closes in its destructor; calling Open again closes any stream it already held. A ReadFlightBodies overload takes the LogbookFile, moves the stream out with std::exchange into a unique_ptr with a closer, and then walks it, so the stream is closed even when the handler throws. An unopened file yields no flights. WalkFlightFile is rebuilt on top of this, so the path-based callers are probably unchanged.

StreamLogbookFile is split. The new StreamLogbook takes an already opened file, and the summary is now reset even when opening fails. The CLI export code needs reworking around this, probably through a new all-lists export. Tests should pin down several things: the exact error message, that the logbook bytes are unchanged, that all four files exist, and that a link to the logbook is refused in the same way.